The preset library code compares file operation results against bare numbers such as 80, 183, 2, 3, 5 and 123. Nobody can tell what these mean without looking up platform error codes. Give these comparisons readable, shared names so the retry and ignore paths are clear and stay consistent across files.

In savePreset, the backup loop calls AM_copyFile and moves on to the next backup name when the error equals 80. Any other non-zero error stops the save. The number stands for "file exists", but nothing in the code says so. The same magic numbers appear in other preset files. The module import treats 80 or 183 as a name already taken, PresetTagger accepts 2 as "nothing to delete" and fakes 5 for a folder, and scanPresetFolders uses 3 and 123. I want a single header, platform/FileErrors.h, with named constants in platform::fileerror. Each call site then includes it and compares against kFileExists, kAlreadyExists, kFileNotFound, kAccessDenied, kPathNotFound, kInvalidName or kNone. Wrapping the comparison in a per-file helper would scatter the meanings again.

The values have to stay exactly the same, or the retry behavior silently changes. That matters most for the name-taken paths, where a wrong code turns a retry into a failed save. A test should check that each constant equals its old literal. It should also check that a backup name collision still advances to the next name, and that any other error still aborts the save.